Two test suites each carry their own hand-written raw IRC client, Rohclient and Roh. Each one connects to the test IRC server, logs in with the test password, waits for the welcome reply and collects what arrives. The copies are nearly identical, and only one of them can count how often a line arrived. I want a single shared raw client in the test helpers that every test can use. That way fixes and features land in one place.

Today each suite defines a struct with a QTcpSocket and an empfangen buffer fed from readyRead. Each one connects to 127.0.0.1, waits via the suite's own Bis until the socket is connected, then sends PASS with test::IrcPasswort, USER and NICK, and waits for " 001 ". Only Rohclient has Anzahl for counting occurrences. The obstacle to sharing is that Bis is local to each test file, so the helper header cannot call it directly. I'll move the logic into the header beside FreierIrcPort as RoherIrcClient. Its constructor is templated on the waiting function and takes it as a parameter, instead of the header defining its own event-loop wait that could differ from the suites'.

The existing names stay as thin subclasses that pass their Bis. That way test bodies don't change. Roh also has to call App() before the socket is used. A base-class constructor runs before the subclass body, so I'll fold App() into the argument with a comma expression. The header also needs QTcpSocket included. The existing tests that use these clients should keep passing unchanged. They check the login wait, and for Rohclient, the Anzahl counts. For Roh, Anzahl is new but harmless.